The check that no control's text is cut short (a static text, button, check box or radio button narrower than its label asks) lives only inside this one dialog-and-page test file. Other GUI tests under xvfb, such as ones for the main window with its menu bar or for boxes that must be tall enough for their digits, need the same check. It should be shared, so every such test checks text room the same way.

Today this test file defines ShowsText, which takes a control as showing text if it is a wxStaticText, wxButton, wxCheckBox or wxRadioButton. It also defines ExpectNoTextCutShort, which walks a window's shown children recursively. For each text-showing child with a non-empty label, it expects the width to be at least the best width, and it reports the place, the label and the id when that fails. Related work elsewhere needs text-room checks in other tests: FitHeightToText heightens boxes and lists, and the main frame holds its menu bar back until it shows. Copying the helper there would let the copies drift apart.

So I move both functions into a shared test header, tests/gui/text_room.h, and include it here. The four control headers were only there for ShowsText's casts, so they go with it. wx/frame.h and wx/statbmp.h stay, since the rest of the file still uses them. The callers in this file should keep working unchanged, which means the shared version probably keeps the name ExpectNoTextCutShort and its (window, where) signature; I need to confirm that at each call. The header will also likely grow a height check for FitHeightToText's boxes and lists, but that belongs to the tests that use it. The existing tests pin down the behaviour: every shown labelled static text, button, check box or radio button in each dialog and page must be at least as wide as its best size, and the failure message must still name the control.